The toolbar buttons in the main window look crude, and they blur when drawn at larger sizes. Today they are pictures drawn as letters and symbols at 24 pixels, plus a few generic style icons. They should use the desktop's icon theme for standard commands such as open, save, cut, copy, paste, undo, zoom, play, record and help. Our own tools (analysis, frame edit, drawing a spline, time scale, amplitude, rotate, torsion and the six standpoints) need pictures of their own that scale sharply, and the six standpoints must be easy to tell apart. The play buttons must still show which range each one plays. Machines with no theme should still get a picture on every button.

Right now CreateCommands fills images_ almost entirely from glyphIcon, which paints a character or a short label in a colour. Only open, save, close, volume and maximize come from QStyle::standardIcon, and copy and paste come from sheetsIcon. The play pictures come from playIcon, which paints a triangle with the range's letter onto one 24×24 pixmap. Any QIcon made from a single small pixmap has to be scaled up when a larger size is asked for, so these pictures go soft on large toolbars and high-DPI screens. The standpoints are just text strings like "AT" and "IZO", and they look much alike.

For the standard commands I'll ask QIcon::fromTheme with freedesktop names such as document-open, edit-cut, zoom-fit-best and media-record. I'll keep today's drawn picture as the fallback, and I'll check hasThemeIcon first rather than pass the fallback straight to fromTheme, so the choice is explicit. The theme only helps if one is set. In a plain X session or offscreen, themeName is often empty or just "hicolor", which has almost nothing in it. In those cases I'll point the theme at breeze, and I'll make breeze the fallback theme too when none is set or it is hicolor, so names the desktop theme lacks can still resolve. That is probably only useful where breeze is installed. On a machine without it, hasThemeIcon stays false and the drawn pictures stay.

The program's own tools have no sensible theme names, so they get SVGs compiled in under :/icons/. I'll write a small loader that checks QFile::exists on the path and that the QIcon isn't null, and falls back to the glyph otherwise. A missing resource then degrades quietly instead of leaving a blank button. The SVG files and the resource entry in the build still need to be added. The file names need to match: analysis, frame-edit, rotate, time-scale, amplitude-brush, pen, turntable, and standpoint-<letters> in lower case for the six standpoints. I also move reset spline to draw-eraser, cascade to window-duplicate and the tile pair to the view-split names. These are probably the closest freedesktop or breeze names, though it's worth checking that they look right.

The play buttons are the awkward part. A plain theme play icon would make A, S, V, C, Q and F all look the same. So playIcon becomes a composite. It paints media-playback-start into the top-left three quarters and draws the letter in bold into the lower-right corner, with a light, round-joined outline so it reads over the triangle. Because the result is a pixmap, I'll render it at 16, 24, 32 and 48 pixels and add each size, so the composite stays crisp at every toolbar size. The stop button only needs media-playback-stop. The old triangle drawing stays as drawnPlayIcon, for when the theme has no play icon and for the fallback stop picture.

Edge cases: a theme that is present but lacks one name falls back per icon, not as a whole. useIconTheme changes application-wide state. Since it only replaces an empty or hicolor setting, a real desktop theme is left alone. The standpoints array becomes static, which is harmless.

The test should look up each button by name and, where the theme icon exists (skipping otherwise), ask for a 48×48 pixmap. It should check the size and that more than a tenth of the pixels are inked. That proves a real scalable picture is in place rather than an empty one. Our own icons are always checked. The six standpoint images must all differ from one another.